The right-now section and the right-now block each work out by hand how many rows fit in their room. The measuring steps are copied almost word for word, and they already differ in how the count line's spacing is counted. I want one shared measure that both use, so a fix or tweak to the rule reaches both and they cannot drift apart.

Today `RightNowSection::fittingRows` works out the content width from the layout margins. It sets `more_` to `RowsThatFit::moreText(total)` and takes that label's height for the width as the count line. It activates the layouts and subtracts the rows box, and the count line with its spacing when it is visible, from the whole layout height to get the fixed "others". Then it calls `RowsThatFit::shown`. `RightNowBlock::fittingRows` repeats all of this. One difference is that it adds `partsSpacing - rowsSpacing` to the count line, because there the line stands further below the last row than the rows stand apart. I will move the sequence into a static helper on `RowsThatFit`. It takes a small aggregate naming the widget, the column layout, the rows box, the `more` label, the row height and both spacings, since seven loose arguments would be easy to mix up.

The section uses one `spacing` for both roles, so the general formula's spacing adjustment adds nothing there, and its count should stay as it is. The helper must still leave the label showing the largest count and subtract `more` only when it is visible to the widget. Each caller keeps its own clamp to the rows it holds. A test should check that the section and the block report the same fitting counts as before, both with the count line hidden and shown, and when the room is smaller than `atLeast` rows.